The narrow 8-bit flatten copy makes every sample pay for a test of whether its factor crossed into the next integer, even in blocks whose factors all share one integer part. That costs speed on typical flat frames. Flattening should get faster there and stay bit-exact, and the header should describe the copy as it will be built.

Today the narrow copy stores each block's least factor as its base, plus each sample's low 16 bits. A sample's factor is the first value at or above the base with those bits. So its integer part is the base's, or one more where its fraction is below the base's and the sum wrapped. Every sample runs that wrap test. But the decode rule only needs the base to be at or below the least factor with all factors within 65535 of it. I can pick the base to make the work easier. If every factor shares one integer part, a base with low half 0 needs no wrap test. If the factors lie within half of an integer, a base with low half 0x8000 lets each factor be that integer plus its low half read as signed. Other blocks keep the wrap test. The header comment has to stop saying "least factor" and say "a base at or below it". The wide-block conditions stay as they are.

Where a block's one integer part is 1, the sample itself can stand in for p × 1. I also pull the 254/255 settling step into a shared helper so every form rounds the same way. The tests should cover blocks in each form, and blocks crossing 1.0 and 1.5 that need the wrap test. They should use factors whose product with some sample is exactly 254.0 or just above, and the widest offset each form allows. They also need a partial last block in each form. Ramp frames, where every factor meets every sample value, should be checked at offsets 0 and 3 against the plain path bit for bit.